When the save file is damaged at start-up, the game sets it aside and starts a new game. The only notice is a start-up line that the title screen or main menu covers at once. The player should get time to read that his game starts anew.

Today a damaged save is set aside as "Data\Save.bad", and the game starts without it. The reason is printed among the start-up lines, but both StartUp and Main go straight on after FinishEngineStartUp. In Main that means clearing Game.ShowTitle and entering MainLoopPass, which covers the page almost at once. So the player never learns why his hero is gone. The save code now records this case in a flag that LoadGame clears and SetDamagedFileAside sets, and SaveSetAside exposes it. I make the start-up page stay on screen only when that flag is true.

I hold the page by calling FrameLimit(kPassesPerSecond) over a few seconds' worth of passes. The wait lasts kDamagedSaveLineSeconds, set to 4. I chose this over waiting for a key, which a player who has not noticed the message could leave hanging. Both entry points need the call after FinishEngineStartUp, because Main does not go through StartUp. A normal start, with a good save or no save at all, must not wait. A test should pin down that there is no delay without a set-aside save, and roughly a four-second hold with one.